When the connection to the IRC server is lost, the door client says nothing until the next key press or server data arrives. It never tries to reconnect. Lines typed while disconnected are silently thrown away. Keys typed during the initial connect are wiped out when the startup input line is redrawn and cleared.

The client should report a lost link at once and reconnect when a reconnect is due. It should tell the user that a line was not sent, and it should keep what the user typed during the connect.

Today RunPass only looks at the link in its idle branch. There it calls WatchServerLink to get the next silence-check deadline, and only when there is no server data and no key pressed. So a closed link is noticed only when the loop happens to be idle, and nothing drives a reconnect. StartUp redraws the input line after /SERVERLIST and then clears input_line. That discards anything the caller typed while the connect was blocking.

I want a session step that runs first on every pass. It reports the loss, makes a reconnect that is due, runs the silence checks, and returns how far ahead its next deadline is. That deadline replaces watch_ms in the wake-up calculation. It is still combined with MsUntilNextSend by taking the minimum, with a negative value meaning nothing is due. The step can end in a quit, for example when the user stops a reconnect, so RunPass returns immediately on quit_requested.

Supporting changes elsewhere:
- TcpLink remembers the failed read result, so the loss can be reported with its reason.
- SendTyped refuses lines with a status message when the link is closed.
- SendDueLines keeps its queue while the session still counts as linked, so the lost lines can be counted first.

In StartUp, I draw the input line only if key handling hasn't already shown it.

Tests should pin down four things:
- A dropped link is reported on the next pass even while keys keep arriving.
- The wait never overshoots the session deadline.
- A quit during reconnect ends the pass.
- Text typed during the connect survives startup.